When the normalize tool refuses a wave file, it gives a long, technical message such as "This wave file is not PCM (format 3); only PCM wave files can be normalized." Users don't know what "format 3" or "format 6" means. The refusal should name the kind of samples in plain words, like "32-bit float files can't be normalized" or "A-law files can't be normalized". It should read like the other tools' refusals.

Today NormalizeFormatRefusal checks the raw wFormatTag against WAVE_FORMAT_PCM. For anything else it returns a sentence that quotes the numeric tag. For PCM that is not 8 or 16 bits, it quotes the bit depth. That has two problems. The tag number means nothing to a user. And an extensible-PCM file is refused as "not PCM" even though its samples lie in the data exactly like plain PCM of the same depth. I want the function to accept PCM through IsPcmWaveFormat, which also covers the extensible tag with a PCM sub-format, and only at 8 or 16 bits. Otherwise it returns a short phrase built from SampleKindInWords plus "files can't be normalized". The dialog then wraps that reason with the file name through the shared refusal text, as it now does for the silent case.

The test's first case only pins the refusal strings. The two accepted cases stay empty. The 24- and 32-bit PCM cases become "24-bit files can't be normalized" and "32-bit files can't be normalized". Tag 3 at 32 bits should read "32-bit float files can't be normalized", and tag 6 "A-law files can't be normalized". I still need to check SampleKindInWords for its exact wording, including capitalisation, before fixing these expectations. A case for extensible PCM would also be worth adding.